Each unit's log file and results row are written by the fleet runner from the session's relayed output. A session that ends uncleanly can leave a transcript cut mid-line, and that is hard to audit. The records also lack station, operator, work order and the unit's serial number, and there is no hook to pass each result to a site's own system. Each session should keep its own record, with the runner completing it only when the session could not. Results should carry the traceability fields, and an optional `--on-result` command should run per finished unit within a time limit. Its failure is reported without changing the unit's result.

Today the runner owns each unit's record. HandleObject passes every log text to Record, which appends it to the UnitRecord, and FinishUnit calls Finish to write the result line and the CSV row. The transcript is therefore only as complete as the JSON the runner gets back through the pipe. The runner also drops the message of a successful unit entirely, because it keeps strMessage only when the code is not kCodeSuccess. That loses things like an operator's cancel that came after the upload had already ended.

I want the session to write its own transcript, result line and row. The runner still opens the record before fork, so that the header, the name suffix and any file error stay its business. It then passes the session a handoff through an extra `--unit-record` argument. The session signals that it finished the record by putting `"recorded": true` in its result object. The runner reads that flag into bRecorded. In FinishUnit it then only calls Release on the record, and otherwise it falls back to Finish as before. A SIGKILLed session never sends a result, so the runner still writes a result line and row for it, and each unit keeps exactly one row. Once the runner no longer appends log text, Record goes away. The retry-mark helper probably goes with it, since nothing left in this file uses it. The header's own write error, read from the record's Error(), needs a notice at start, next to the existing strRecordError one.

For traceability, the UnitState gets the request's serial. FinishUnit's result JSON gains station, operator, work_order and serial, with the first three taken from the shared RecordSettings trace. The CSV columns for these sit elsewhere and go at the end of the header.

The `--on-result` command is the subtle part. I could run it synchronously in FinishUnit, but that would stall every other session's pipes while it runs. Instead each Child holds a ResultCommand, and Wait polls its descriptor with a new slot kind (3). The command's time limit caps Wait's timeout, and a timeout of -1 becomes that limit. When the command has no descriptor, I cap the wait at 100 ms so its end is still noticed. After polling, Wait calls Check on every pending command and hands each finished one to ResultCommandEnded. A command that could not even start is Over right after construction, so FinishUnit ends it at once. A failure becomes a notice and a line prefixed "---- " appended to the unit's log below its result. The exit code is left alone, because the upload's outcome is what it reports. If that append fails, its own error is noticed too.

Lifetime also matters. FinishResultCommands loops Wait until ResultCommandCount is zero. The destructor calls it after reaping the sessions, so no command is orphaned, and a run can call it before printing its summary. Because Wait still services the sessions meanwhile, a run can drain commands while other units are still going.

The test should kill a session in the middle of a line, at its first "." of part 3, with a log directory set. The log must then show the runner's result line on a line of its own, and there must be one row per unit. The other sessions' records must be their own. I would also cover a failing or timed-out result command: it should appear in the notices and at the end of the unit's log, with the unit's status unchanged.